Renaming the workstation end of the virtual port pair fails when the server's executable directory contains a blank. The command is built as one text line and split at blanks, so the path to setupc breaks into pieces. The rename should work whatever the directory is called.

Right now RenameCommandLine glues exeDir, "/setupc change", the workstation end from WorkstationEnd, and "PortName=" plus the ARM port into one string. Server::RenameWorkstationEnd passes that string to platform::RunDetached, which probably splits it with SplitCommandLine at blanks and tabs. A directory like "/opt/relay server" therefore turns into two words, and the program cannot start. Quoting inside the line would mean teaching the splitter about quotes. I'd rather build the command as a vector of words in RenameCommand and have RunDetached accept that vector, so no splitting happens at all. RenameCommandLine stays as the text form for the debug line, joined with single blanks, and keeps its existing expected output.

RunDetached, its callers and its tests move to the vector form, and the SplitCommandLine test goes away. A test should check that a directory with a blank stays a single first word. It should also check that an empty command and a program that does not exist are both refused, with the missing program's path named in the error text.